Clearing a table's output fields before a run is slow. Every record writes each output field separately, even though most of these fields sit next to each other in the record. Clearing should do fewer, larger writes per record and leave the records exactly as they end up today.

Today CLEAR_POT calls CLR_NODEOUT once per record inside the walkAndClear callback. That writes the two state fields with DBF_PUTI, then blanks the remaining node outputs, then every POT_OUTLOC and PODOG_OUTLOC field, each with its own DBF_PUTBUF. The field set is the same for every record, so it is rebuilt on each pass, and each small field costs its own write. The shared header now gathers a table's clearing once. It collects the states plus every field to blank, merges the blanks into runs of adjacent bytes, and applies them per record with clear(channel, position). I follow that in CLEAR_POT, as clearTable and CLEAR_NAS already do, rather than keeping a per-record loop. I build the object after the fields are located and before the walk.

The consumer counting on live records reads schemeGvs and otop before the clearing writes, and that order stays the same. The header says a table's fields never share a byte, so merging and reordering should leave the bytes the same. Probably worth checking that this holds for the pot fields, and that the state fields are still written before the blanks. A test should pin the cleared pot table byte for byte against the old per-field clearing, including the state values in PRIZN_F and PRIZN_B and the counts.